In diffGraphRecords, the code that copies an edge's covering values into the from and to records is written out twice: once for the first graph's edge into entry 0, and again for the second graph's edge into entry 1. The two blocks differ only in the edge and the entry, so any fix or new covering field has to be made in both places, and they can drift apart without anyone noticing. I want that copy written once and used for both graphs, with the records coming out exactly as they do today.

Today diffGraphRecords resets fromRecord and toRecord. It then copies pathCovering[0] and ipCovering[0] from e1's forward weight into fromRecord entry 0 and from e1's reverse weight into toRecord entry 0. When e2 is present, it repeats the same four assignments from e2's weights into entry 1. The local rev1 and rev2 exist only for these copies. fwd1 and fwd2 are also read later for the oriented and srcOriented fields, so those have to stay.

I'll add a small helper in the anonymous namespace, takeCovering. It takes the edge, the slot index and both records, and does the four assignments reading through e->fwdWeight and e->revWeight. Each block then becomes one call, with slot 0 for e1 and slot 1 for e2, and rev1 and rev2 go away. I'm passing the edge rather than the two weights so the call can't pair fwd of one edge with rev of the other. It only writes into the records, so placing it after the reset keeps the order exactly as before. I could fold the fwd1/fwd2 orientation copies in as well, but those behave differently in the e2 == nullptr branch compared with the overlap branch, so I'll leave them inline. The slot stays an int that callers only ever pass as 0 or 1, and both weight pointers are dereferenced just as the current code does.

Nothing outside the function has to change. A test should diff two graphs that share an edge with distinct covering values in each direction and check entries 0 and 1 of both records. It should also run one case where e2 is null, to confirm that only entry 0 is filled and entry 1 keeps the default from the reset.